Container and array indexing across the pricing, basis, step and subspace code wraps nearly every int32_t index in static_cast<size_t>(...) before subscripting. It makes the inner loops, such as the column dot products, pivot-row formation and weight updates, hard to read. It is also inconsistent, because neighbouring lines already index the same kinds of arrays with plain int32_t. The indices are all nonnegative by construction. Remove this noise so the subscripts read directly, without changing what any computation does, and apply the same convention everywhere these classes index their vectors.

In PricingWeights the code indexes vectors and raw arrays with int32_t values: j in columnDot, t and i in the pivot-row routines, and j in clearPivotRow. Some of these go through static_cast<size_t>, and others, like rowVector[a.row[k]] or row[j], do not. The casts most likely exist to quiet sign-conversion warnings. They add nothing to correctness, because every index here is nonnegative. Column numbers run from 0, rho.index holds row numbers, and touched_ holds column numbers pushed by pushIf. The inconsistency makes it look as though the cast carries meaning where it appears, and it does not.

I'll drop the casts and subscript with the int32_t directly. That covers a.colStart, a.value, rho.index, rho.value, touchedMark_ and pivotRow_ in this file. The same cleanup applies in the accessors and loops of the neighbouring classes: NonbasicRows::begin and nonbasicEnd, BasisFactors::at, SearchDirection's keepValues and restoreValues, SimplexStep::take, SubspaceNewton, and PricingWeights' weight and inFramework accessors. There is one spot to think about: a.colStart[j + 1], where the old code added 1 after casting. Since j < n_ there, j + 1 cannot overflow int32_t. I could write a checked index helper instead, but a one-line wrapper at every subscript is no clearer than the cast it would replace.

Behaviour has to stay identical. A negative index was already undefined before, so nothing new is at risk. The build flags still need checking: if -Wsign-conversion is an error anywhere, these files would stop compiling, and the warning setting probably has to be relaxed for them. In SubspaceNewton, dense_.assign takes kDenseOrder * kDenseOrder. That product converts implicitly and should be fine for a small constant, but its type deserves a glance.

There is no new behaviour to test. The existing solver suite should give bit-identical iterates: the same pivot rows, Devex and steepest-edge weights, and entering choices. A clean build under the project's warning settings is the other check. A regression run that compares iteration counts and objective values on a few problems before and after would confirm nothing moved.